In the textbook document, numbers without a closed form should be written with their enclosure, the way the report already writes them. Examples are zeros of an irreducible quintic, casus-irreducibilis inflection points and high-degree y-values. The enclosure bounds need the same decimal-comma setting as the rest of the document. Without it, a claim checker cannot verify those decimals, and planted errors in them go unnoticed.

Right now LehrbuchAufbauen takes its Schreibweise straight from DokumentSchreibweise(z, formel) and holds it const. Whatever that gives for the `grenze` field is what the textbook uses, and the goal is for the textbook to show enclosures "as in the report". The checker is also gaining a pattern for lines like "x ∈ [a; b]" next to "keine geschlossene Form mit reellen Wurzeln". It reads the bounds as exact decimals and tests that they prove the rounded decimal. So the textbook has to print those bounds.

I will make `w` non-const and set `w.grenze` to a lambda that captures `z.komma` by value. The lambda starts from schema::kDezimal, applies the comma setting and formats the bound with Zeichensetzung. Capturing only komma keeps the lambda independent of `z`'s lifetime. I should still check whether the report sets its grenze the same way, so the two outputs match. The planted-lie test should cover enclosures for a quintic, a casus irreducibilis and a degree-7 or higher term.